The main window's menus cannot be opened from the keyboard: the titles "Игра", "Параметры" and "Справка" have no underlined letter, so Alt plus a letter does nothing. The common keys people expect from any program are also missing. Ctrl+Z should step back the way "Назад" does, and only when stepping back is allowed. Ctrl+Q should close the window the way "Закрыть" does, asking the same question when operations are still running. The existing F-keys and Alt+F4 must keep working and keep showing in the menus, and the titles must read as before.

Right now the menu bar is built with plain titles, so none of them has a mnemonic. Each command action carries at most one shortcut, coming from its spec in TCommandRegistry. The help-page test builds its map of documented keys from action->shortcut(), which means it only ever sees that single key per command.

For the mnemonics I'll put an ampersand in front of the first letter of each title: И, П and С. That has a knock-on effect. FindAction compares action->text() with a plain string, and a title's text would now start with "&", so an existing lookup such as FindAction("Параметры") would quietly return null. I'll add a small helper next to the other menu tools, WithoutMnemonic, that drops each ampersand marker and keeps the character after it, so "&&" still reads as one "&". FindAction will compare through that helper. Submenus like "Игроки" keep their titles as they are.

For the common keys, I could add separate QActions or a global QShortcut for Ctrl+Z and Ctrl+Q. I'd rather not. A separate shortcut would get around the enabled state of "Назад" and the close query behind "Закрыть", and that is exactly the behaviour the keys need to share. Instead I'll give the existing actions a second shortcut in the registry with setShortcuts({current, extra}). Qt shows the first shortcut of an action in its menu, so keeping the window's own key first leaves F7 and Alt+F4 on display. A disabled "Назад" then refuses Ctrl+Z on its own, just as it refuses F7.

This breaks the help-page test. Its map would lose the second keys and no longer match the documented keys. It has to loop over action->shortcuts() and insert every key, and the shipped help page probably needs rows for Ctrl+Z and Ctrl+Q. That still needs checking, because the test compares the full key sets.

The new test should cover several things. First, the menu bar has exactly three entries, their plain titles are unchanged, and QKeySequence::mnemonic of each gives Alt plus the expected letter. Sending Alt plus that Cyrillic letter has to open the matching popup. Since it isn't an ASCII key, QTest won't make up the text, so I'll pass it to sendKeyEvent myself. After each check, Escape closes the popup and I wait until no popup is active. The offscreen platform can leave the closed popup as the active window, so I'll activate the form again before sending more keys. Next, Ctrl+Z at the very start must change nothing: PlayR stays true and CurrentV stays 0. After two moves, one Ctrl+Z brings the view back to move 1 with the counter reading "Ход 01 из 02". A second Ctrl+Z goes to 0 and leaves StepBack disabled. Last, Ctrl+Q while a long-operation scope is open must leave the window visible and show "Имеются незавершенные операции!". Once that message is dismissed and the scope has ended, Ctrl+Q has to actually close the window.

One edge case: if an action had no primary shortcut, action->shortcut() would be an empty sequence and would end up in the list. StepBack and Close both have keys today, but it's worth remembering in case the specs ever change.